The blitter feedback effect has no test showing that its fast packed path matches the plain path. That path scales the frame in place, and the plain path builds the picture in scratch and copies it back. We need proof that for every direction, with blend off and on, and across all test frame sizes, the packed path gives exactly the frame the plain path gives. This covers both the SSE2 and wide variants.

Today the blitter test file checks only the plain behaviour: blending, gliding, and how directions map. The packed scaling now does the zoom in place. It draws the rows that read a source at or below themselves top down, then the rest bottom up, and keeps a self-reading row in the spare scratch row. That ordering is easy to get subtly wrong, and a mistake would only show up as a corrupted row for some sizes and directions. Comparing against the plain render is the natural oracle, because both paths are meant to give the same result.

I will add a test that loops over kTestSizes and over directions from -1 through 66. It will also try a few large or out-of-range ones: 100, 160, 161, 1000 and 4194207, which should exercise the clamp and the fallback when the step exceeds the lane limit. Blend will be 0 and 1. For each frame I render once with the packed path off, then with it on in both the SSE2 and wide variants, resetting currentDirection before each render since render advances it. The RenderOnPath helper from the shared packed_path header handles switching paths, so the test only needs to include it. Directions set normal, on-beat and current all to d, so the glide stays put.

Frames over a million pixels would make the full sweep too slow. For those I keep one frame and a smaller direction set. It still hits 0, 15/16, 30–34, 47, 63/64 and 161, so the turn between passes, the unscaled direction and the group edges are still crossed. ASSERT_EQ with the size, direction, blend and variant in the message pins down exactly which case diverges.